When pages are deleted from a PDF that has an interactive form, a form field with widgets on both deleted and surviving pages keeps all its widgets. The widgets that belonged to the deleted pages stay in the field's /Kids, and each one still points to its deleted page through /P. As a result, every file written afterwards still carries the deleted page. Deleting pages should remove those widgets from the fields that remain, so the deleted pages really leave the output.

Right now `fieldsLeavingWith` goes through the widgets on the pages being deleted. For each widget it finds the field and checks `getAnnotationsForField` against the kept set. If no widget of the field is on a surviving page, the field's object goes into `gone`. If some widget survives, nothing happens. That is the gap. The widget from the deleted page stays in its parent's /Kids, and through its /P entry it pulls the deleted page back in when the file is written.

The fix is to handle the `elsewhere` case too: put the widget's own object into `gone`. `removeFields` already rebuilds the parent /Kids, or /Fields for top-level entries, once per array, so it can drop that widget like any other field node. I would rather not add a separate removal path for widgets. One case needs care: when the widget and the field are the same object, a merged terminal field with one widget dictionary. If that object survived elsewhere it would be the kept annotation itself, so I only add the widget when its objgen differs from the field's. Otherwise I could remove a field that still lives on. I also need to check that `removeFields` handles an objgen whose parent is a terminal field, which it probably does because it works from the /Kids arrays. Later logic over `tops` may need a look too, to make sure a partly emptied /Kids doesn't get treated as a field that vanished. The comments on both functions should mention widgets.

A test should delete one page of a two-page document with a field whose widgets sit on both pages. It should then check three things: the field survives, its /Kids holds only the surviving widget, and the written output no longer contains the deleted page.